The benchmark's peak-memory figure for kabinor-cli is inflated. A process's peak includes the high-water mark of the process that started it. The helper that starts the CLI and collects its peak is currently the benchmark binary itself, relaunched in a special mode, and that binary links Qt. Qt's footprint is therefore folded into every number we report for the CLI. I want the peak to reflect the CLI with only a tiny, Qt-free baseline under it. I also want the benchmark program to stop carrying POSIX process-spawning code and a hidden command-line mode in its main.

Today `cliPeakKb` starts `QCoreApplication::applicationFilePath()` with `--cli-peak`, the kabinor-cli path, the project and the app dir. `main` checks for exactly four arguments with that flag before building the `QApplication` and hands off to `spawnCliPeakKb`. That function uses `posix_spawn`, with stdout redirected to /dev/null, to run `kabinor-cli summary <project> --app-dir <appDir>`. It reaps the child with `wait4` and prints `ru_maxrss`. The helper never constructs a `QApplication`, but it is still the full Qt-linked benchmark executable. Its resident size after loading lives in the maxrss the child starts from, so the CLI's reported peak can never drop below that floor. That floor is the problem: it hides how small the CLI really is.

Trimming what the helper does within the same binary doesn't help, because the cost comes from what the binary links and maps, not from what it runs. The fix is a separate, minimal helper executable with no Qt, around a megabyte. It keeps the same job: spawn the CLI with stdout discarded, wait, and print the peak in kilobytes as a single line. With that in place, all the spawn code leaves the benchmark. That means `spawnCliPeakKb`, the `--cli-peak` branch in `main`, the fcntl/spawn/resource/wait and cstring includes, and the `environ` declaration. The benchmark then only needs `QProcess`.

`cliPeakKb` will launch the new helper from `applicationDirPath()` with three arguments: the CLI path, the project and the app dir. It keeps the 120-second wait and parses trimmed stdout with `toLong`. If the helper fails to spawn, it should print -1 as before so the caller sees an obvious failure. If it prints nothing, `toLong` yields 0, which should be easy to notice. The helper must run the CLI with the same arguments as now, `summary <project> --app-dir <appDir>`, so numbers stay comparable apart from the lower baseline.

Beyond this file, the build needs a new target for the helper that is output next to the benchmark and kabinor-cli. It must not link Qt, or the whole point is lost. A check worth pinning down is that the helper prints one integer line for a valid project and -1 on a bad CLI path. A second check is that the reported peak for a tiny project sits clearly below the previous Qt-inflated figure.